Parts of the code, including the `CreateFileW` call in `SequentialFile::open`, are not laid out the way the project's formatter would lay them out. Every later formatter run or format check then produces unrelated churn. The source should match formatter output exactly, with no change in behaviour.

`SequentialFile::open` currently wraps its `CreateFileW` call by keeping `HANDLE h = CreateFileW(` on the first line. It aligns the continuation lines under the open parenthesis and leaves the final `nullptr);` alone on a third line. The formatter's layout for this call probably breaks after `HANDLE h =` instead. It then indents the whole `CreateFileW(...)` expression, which lets the remaining arguments fit on two lines. I will take the formatter's output as it is. Hand-tuning the wrap or fencing the block off from formatting would only bring the drift back on the next run.

The arguments stay exactly the same: the path, `GENERIC_READ`, the read/write share mode, `OPEN_EXISTING`, and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN`. The explanatory comment above the call and the `INVALID_HANDLE_VALUE` error path are also unchanged. The same pass rewraps other files, such as the `wait4` condition in the spawn helper and `openImage`/`streamBody`, and those need the same care to leave only whitespace differences. No behaviour test applies here. A format check run in verify mode should pass afterwards, and whatever tests cover opening files should still pass untouched.